Two problems show up in the perspiration (VKM) recording work. First, when the readout bar sits under the job bar it is too short: the comment and draw-type text boxes run past the bar's bottom edge, and their captions cover the boxes' top borders. The bar needs to be tall enough for its layout, with every caption ending where its box begins. Second, the recording test writes the channel count and sampling choice straight into the live conditions. It should set them the way a user does, through the job's recording-conditions sheet, so that path is tested too.

Right now `MeterMonitorRecordStopSaveAndReadBack` sets `vkmChannelCount = 2` and `vkmSamplingChoice = 2` on `g_pRecCondition->Live()` before `OpenJob`. That skips the "発汗収録条件" sheet entirely, so nothing tests whether a user's choice there reaches the live header. The later checks, `activeChannelCount` of 2 and `samplingPeriodMs` of 200, only prove that the fields set by hand were read. They do not prove that the sheet works.

I want a fixture helper that acts like a user. It clicks the job bar's `IDC_MEASURE_CONDITIONS`, and from a `WhenIdle` callback it finds the sheet by its caption. In that sheet it focuses `IDC_VKM_ITEMS_COUNT` and types "2", then focuses `IDC_VKM_ITEMS_SAMPLING` and types "5", relying on list selection by first character. After that it takes a screenshot and presses IDOK. The sheet is modal, so `Click` returns only after it closes. That is why I check afterwards that the callback actually ran and that no window with that caption is left. The new control IDs come from `vkm_rec_item_ids.h`, so the test needs that include. The call goes after `OpenJob`, because the conditions button belongs to the job bar. At the end of the test I also check `vkmSamplingChoice` next to `vkmChannelCount`. Choice 2 is the value the old code used for 5 Hz, and both choices should carry over to the next job while the analog header goes back to how it was.

The readout bar fault is in `CWvDispVKMBarDlg`. `LayoutBar` puts the comment and draw-type captions at y 2 with height 20, so they end at 22. Their text boxes start at y 20 with height 28, so they end at 48. The captions therefore hide two pixels of each box's top border. The boxes need the bar to be 48 pixels tall, but `PlaceBar` takes its height from the dialog's own window rect, and the dialog's 27 units come out shorter than that in the bar's font. The text boxes then get clipped at the bottom.

One fix would be to make the dialog template taller. But dialog units scale with the font, while the layout inside the bar is in pixels. So I put a pixel floor in `PlaceBar` instead: if the window is shorter than 48, its bottom moves down before the rect goes to `StackBarRect`. A window that is already tall enough is left alone. For the captions, I shrink their height to 18 so they end exactly at 20, where the boxes start. I name the two heights once so that the comment group and the draw-type group stay the same. The other groups, such as the value boxes, range groups and buttons, I leave as they are. They should fit inside 48, and the new test will show whether they do.

An exact caption bottom of 20 against a box top of 20 still counts as not covering, so the check must be less-or-equal and not strict. The positions are also converted from screen to the bar's client coordinates before they are compared.

In `TheReadoutBarsCommentsDrawTypesAndEventKeys`, after `readout->PlaceBar()`, the test walks every child of the readout bar. For each one it checks that the top is at least 0 and the bottom is no lower than the client bottom, and it reports the control ID when one fails. It then checks that the comment and draw-type captions each end at or above the top of their text boxes. Between them, these pin both the height floor and the caption fix. On the recording side, the test pins the sheet round trip: two channels and a 200 ms period in the live header.